Two window-level end-to-end test fixtures each repeat the same setup: they write the shared road-way-and-curb street into their own temp file, show the main window, open the street as the command line would, and wait for the first picture. Any new test of this kind will copy it again. That setup should live in one shared place in the common test support.

PointEditorE2E and EditingScenarioE2E both derive from WindowTest. Each one overrides SetUp to call WriteSharedEdgeStreet into a file under dir_ and keeps its own street_. Each test body also repeats four steps: form.show(), QTest::qWaitForWindowExposed, startUp.ProcessCommandLine with the street path, and a WaitUntil that polls until Renderer() is non-null and NeedRedraw() is false. The only real difference is the file name, Shared.zrv or Edit.zrv. Neither test seems to depend on that name, so I will standardise on Shared.zrv.

I will add an intermediate fixture, SharedEdgeWindowTest, next to WindowTest in the shared header. Its SetUp writes the street, and its OpenInWindow(TStartUp&) returns a bool instead of asserting. ASSERT_* inside a helper only returns from the helper, so returning a bool lets each test keep its ASSERT_TRUE at the call site. The helper checks the window-exposed wait first and returns false on failure, so it never opens the street on a window that was never exposed. The header now needs MainForm.h, StartUp.h and QTest. EditingScenarioE2E must call SharedEdgeWindowTest::SetUp before writing its CreateSet registry value. The existing scenarios act as the regression check: they should pass unchanged.